Several filter helpers return a bool that reports success or failure, and writeRow in the median filter is one of them. Today a caller can drop that result without the compiler saying anything, so a failed pixel write could go unnoticed. Ignoring any of these results should draw a warning.

writeRow builds a one-row TRect from ctx.region.Left to ctx.region.Right at y and returns whatever forEachSelectedPixel returns. The lambda only calls writeWeighted, so the bool is all that tells the caller whether the row pass worked. Because the return type is a plain bool, a call that throws it away compiles cleanly and the failure disappears. The same pattern is being fixed in the other filter files at the same time: paintCell, squares, readBlock, readWords, applyTables, the result() members and the declarations of the LUT and mask helpers.

Marking the function [[nodiscard]] makes the compiler enforce the check, and it changes nothing about what writeRow computes. The other option is to audit every call site by hand, but that gives no protection for call sites written later. I still need to look at each writeRow call in this file, and probably in setup's callers as well, to make sure the bool is returned or tested and not dropped. With warnings turned into errors, the build itself is the test.